Several image operations and tools in the Qt port cannot ask the user anything. Scale, Resize, the AnimMaster optimizer, the texture font wizard and renaming an item have no way to show their option dialogs. The document layer needs to put these questions through the same prompt abstraction it already uses for file choice and texture export. That way the commands can be wired into the menus and still be driven headlessly in tests.

The Prompts interface already covers file dialogs, the export-texture options and "Set maximum values". Each of these is a virtual with a pass-through default, so headless code gets the input back unchanged. Scale, Resize, AnimMaster, the font dialog and Rename item have no such hook, so the document cannot ask for their parameters. I'll add one virtual per dialog in the same style.

For the signatures, scaleSize takes the current frame's width and height and returns an optional pair. resizeCanvas takes and returns a small struct holding width, height and a centre flag, because a pair can't carry the flag. AnimMaster and the font dialog edit a larger options object, so they follow exportTextureOptions: edit in place and return false on cancel. AnimMasterOptions and FontPreset get forward declarations so this header doesn't pull in the tool headers. renameItem returns an optional string. QtPrompts then overrides all of these, including maxSize, with real dialogs.

Tests should check three things. The defaults return their input unchanged. A subclass that cancels stops each command with the document untouched. Resize actually honours the centre flag.